Enumerators across the codebase do not follow one naming convention. The FormatArg kind enumeration uses bare names like Text, Signed, Unsigned and Char, the packet field kinds use U8, I32, Text, and some field identifiers are written as all-caps macros like NAS_FIELD_HOST_ID. The project style wants enumerators and constants to carry a k-prefixed CamelCase form. We want every such enumerator renamed to match and every use updated, with no change in behaviour. The aim is consistent, readable code, and avoiding clashes between bare names like Text and functions or types of the same name.

FormatArg records what it holds in a nested scoped enum, Kind, whose values are Text, Signed, Unsigned and Char. In this file the value is read in three places. KindName maps each kind to a word for diagnostics. AppendConversion checks that an argument fits its conversion letter before formatting: s needs text, c needs a character, d takes either signed or unsigned, u takes unsigned or a non-negative signed value, and x or X take either. FormatArg::GetText returns an empty string unless the kind is text. Every branch compares against Kind::Text and its siblings, so the names appear all over the file.

Nothing here is broken at run time. The need is naming. The style uses k-prefixed CamelCase for constants, and these enumerators break it. A bare name like Text is also awkward. This codebase already has a free function called Text, used to convert NasString results, and a packet-field enum in another file also has a Text value. Inside a scoped enum there is no real collision, but readers keep having to work out which Text is meant. Renaming to kText, kSigned, kUnsigned and kChar settles that.

I keep the enum scoped and the order of its values unchanged, so the underlying values stay the same. The default member kind, which is Signed now, becomes kSigned and still means the same thing. I considered adding aliases that keep the old names working for a while, but every user is inside the project, so a clean rename is simpler and the compiler reports anything I miss. The local using Kind = FormatArg::Kind alias in AppendConversion stays. It keeps the comparisons short, and only the enumerator names after it change.

Edge cases follow from the rename being mechanical. The switch in KindName must still cover all four values, so the compiler's warning for unhandled enum values keeps guarding it. The u branch must still reject negative signed values. GetText must still return "(null)" for null pointers and still decode UTF-8 input. None of these conditions change, only the names they compare against. Outside this file, the header holding FormatArg needs its constructors and the integral template constructor updated. The packet field table, with its own Kind and its QV_FIELD entries, and the NAS and netif field constants used by the Wake-on-LAN dialog are part of the same sweep. Whatever else in the project names these enumerators probably also needs a search before building.

The existing formatting tests are the real check, since output must not change. They should pin down that %s rejects numbers, %c accepts only characters, %u formats a non-negative signed value and rejects a negative one, %x prints a negative int as a 32-bit two's complement pattern, and a null char pointer formats as "(null)". If those pass and the build is clean, the rename is complete.